The persistence layer keeps property declaration, component types and raw streams all in one flat directory. The filer that components use to declare their extra properties is named too generically, so this mixes things up. Component headers like the list items header should follow a clearer layout, with stream code and property code kept apart, so readers can tell what each component depends on.

Right now the list items header pulls TComponent from the flat persist directory. It overrides DeclareExtraProperties taking a TFiler&, and the implementation uses that filer to declare the binary "Data" property. Across the project, the persist headers are moving into separate properties and stream subdirectories, and the filer that components declare properties through is being renamed to something that says what it does. So in this header the include path has to change and the override signature has to take the renamed filer type. If it didn't, the override would no longer match the base declaration and the build would fail. Keeping an alias for the old name is the other option, but it would leave two spellings in use, so I'm changing every override to the new one.

Other things have to change in step. The matching .cpp needs its includes pointed at the new filer and stream headers, and TControl, TListColumn and the test sample classes need theirs pointed at the new filer header, which only the test file pairs with the new stream header. While I'm in the implementation, I can switch its hand-rolled byte packing over to the shared little-endian helpers and the common raise helpers. Behaviour should not change. The existing round-trip tests of the item block should still pass, and they need to keep checking the packing of the 16-bit sub-item images.